Host files dated before 1978 cannot be given a date stamp today. Their dates are refused, and a converted file time falls back to the epoch. Such files should keep their real date, back to 1970, and that date should read back unchanged.

Right now FieldsToDateStamp rejects any year below kEpochYear (1978). DateStampToFields rejects any stamp whose days are negative. So a host file time from, say, 1975 gets no stamp, and UnixTimeToDateStamp returns DateStamp{}, which is the epoch. Host file times start in 1970, so I'll let the field check go down to a first year of 1970. Stamps before 1978 then carry negative days, and DateStampToFields has to accept days down to -kMaxStampDays. I'm keeping the epoch itself as it is rather than moving it, so existing stamps keep their meaning.

Negative days break the weekday lookup. stamp->days % 7 can be negative in C++, so it needs to be normalised before it indexes kWeekdays. The header comments and the UnixTimeToDateStamp comment should now say 1970. In the test, the rejected date moves to 31 December 1969. A 1975 date must build a stamp and split back to the same year, month and day.